Several test files each carry their own private copy of the same small helper that reads a whole log file into a string. The input-names test and the window test both have one. Upcoming display-mode tests will need to read logs as well. I want a single shared way to read a file in tests, so the copies cannot drift apart and new tests do not add another one.

In this test file, `read_file` opens the path with an `ifstream`, streams `rdbuf()` into a `stringstream` and returns the text. Only `FirstAliasWinsAndTheSecondIsLogged` uses it: it checks that the log contains "Second alias for 'test-mouse-x' ('Mouse.axis[1]') ignored\n" after `log_close()`. The window test defines an identical `read_file` for its `log_text()`. I'm about to extend the window test and add display-mode switching that logs its fallbacks, so a third copy is likely. I'd rather move the helper once, into the shared test environment as `test_read_file`, probably next to `test_root()` in tools/testing/test_env.h, than keep copying it.

Here that means dropping the local function and its `<fstream>` and `<sstream>` includes, and calling `test_read_file(path)` in the assertion. `<string>` stays because the test still builds paths with `std::string`. The assertion itself, the log-file setup, `log_reset_for_tests()` and `unsetenv` stay as they are. The shared helper has to behave the same way, including returning an empty string for a missing file, so that `find` still yields `npos` and the test fails cleanly. I'll make the same swap in the window test's `log_text()`.